Float parsing rejects text that names a perfectly representable float. "3.4028235e38", which is how FLT_MAX is usually printed, fails. So does anything slightly above it that still rounds to FLT_MAX. Tiny values such as "1e-400" fail instead of reading as zero. Parsing should reject a value only when it would become infinite or NaN as a float.

Right now parseFloat parses a double with strtod (or strtod_l in the C locale). It fails when errno is ERANGE, when the double is not finite, or when its magnitude is above FLT_MAX. Both limits are too strict. FLT_MAX's shortest decimal form parses to a double slightly larger than FLT_MAX, so it is rejected. ERANGE is also set on underflow, which turns "1e-400" into an error instead of zero.

I'll drop the errno check altogether and stop resetting errno. The bound becomes the point where float rounding gives infinity: FLT_MAX plus half its last step, 0x1.ffffffp+127, rejected with >=. A value exactly at that midpoint ties to even and goes up to infinity, so it must fail too. I can't just cast and then test for infinity, because converting a double outside float range is undefined. Values between FLT_MAX and the bound get clamped to ±FLT_MAX explicitly. NaN is still rejected. Infinity now fails through the magnitude test instead of isfinite.

Tests should cover:
- ±3.4028235e38 and 3.40282356e38 map to ±FLT_MAX.
- 3.4028236e38 fails.
- 1e-400 gives 0.
- The existing 1e39, inf and nan cases still fail.